The source tree has drifted from the project's formatting style. Short function bodies are squeezed onto the definition line, while most functions open their brace on a new line. Some statements run past the column limit, and others are wrapped differently from the way the formatter would wrap them. Reformat the code so it matches what the formatter produces. Behaviour must not change. Future formatting checks and diffs then stay quiet and only show real edits.

In this file, several one-line functions keep their whole body on the signature line: FindChosenMidiIn, FindChosenMidiOut, ReadMidiInDevice and ReadMidiOutDevice. Other definitions, such as WriteMidiDevices, put the opening brace on its own line. Inside WriteMidiSetupChoice, the strIn initializer breaks its conditional after the read call and lines up the colon branch under the question mark. The formatter instead breaks right after the equals sign and keeps the whole conditional on one continuation line, because it fits there. I leave strOut alone. Its longer expression keeps its current wrap, so the two initializers simply end up wrapped differently.

The cause is that the current style settings do not allow short functions on a single line. I will apply the formatter output as it is rather than hand-tune any construct. If I touched only some spots, the next formatting run would flag the rest again. The same pass needs to cover the other sources and tests that have the same drift. Those include one-line member definitions, constructors whose opening brace sits at the end of the initializer list, and calls that run past the column limit. Small in-class bodies such as inline overrides can probably stay on one line, but I still need to check what the settings say about those.

Nothing functional changes, so no new test is needed. The existing test suite should still build and pass unchanged. A formatting check over the tree should then report nothing.